The program writes several files in its folder (exports such as palmares.csv, printed PDFs, copies of the database), but only database copies are protected against a half-finished write, and even then through fixed names like "palmares.csv.copy" that collide, show up to the user and are cleaned only for known targets. Any file the program writes should either appear whole or leave the earlier version untouched. A failure such as a full disk or a read-only folder should leave nothing behind and explain in French which file could not be written and why. Leftovers from interrupted writes should be cleared.

Today the file helpers sit in Database.h and raise DbError. CopyFile writes into dst plus ".copy", then ReplaceFile deletes any "-journal" beside the target, flushes the temporary, renames it over the target and flushes the folder, raising if the folder cannot be flushed. DeleteLeftoversOf removes ".copy", ".compact" and ".compact-journal" beside a given target. Nothing else in the program can use this. The PDF backend builds its own ".impression-XXXXXX.pdf.part" through QTemporaryFile and lets QPrinter write straight into it. CSV exports have no path of their own at all.

The root problem is that "write to a temporary, flush, rename over" exists only as a copy operation tied to a fixed suffix. I want it as a general writer that any caller can stream bytes into, with the file helpers in their own Files.h raising a FileError that is no longer tied to the database. Database.h will then include Files.h instead of declaring them. The writer opens a hidden temporary in the target's folder, named "." + file name + "." + six random letters or digits + ".part", with O_EXCL. On EEXIST it retries with a fresh name, and it gives up after attempt 100. Keeping it in the same folder keeps the rename atomic. Making it hidden and distinctive means a single folder-wide pattern, ".*.??????.part", finds every stopped write, whatever its target. It also cannot collide with the program's own files. CopyFile then becomes a read loop feeding that writer, and WriteFileWhole covers the common case of a ready QByteArray.

I use raw descriptors rather than QSaveFile or QTemporaryFile, which the PDF code already uses, because I need fsync on both the file and the folder. I also need errno to reach fileFailureText for the French message. The message names the target, not the temporary, since the user never made the ".part" file. fail() captures errno before discard() can change it. Commit runs fsync, then close, then the journal unlink, then the rename, and any failure discards the temporary. The destructor discards too, so an exception or early return between opening and committing leaves the earlier file and no trace. Writing or committing twice is a programming error and throws std::logic_error.

A few edge cases need care. Once close has been attempted, fd_ goes to -1 first, so discard() never closes the descriptor twice. If the rename fails, temporary_ is still set and gets unlinked. After a successful rename, the folder flush becomes best effort: some file systems refuse it, and raising after the new file is already in place would report a failure that did not happen. The temporary is created with mode 0666 so the umask decides, as for any ordinary file. The old copy used 0644. Write sizes move to std::size_t to match the callers.

Cleanup becomes RemoveStoppedWrites(folder, olderLeftovers). It removes the pattern, the pattern plus "-journal" (a temporary that holds a database may have one), and any extra patterns the caller passes. Those extras are probably the old ".copy" and ".compact" names, which may still sit in existing folders. Unlink errors are ignored there, since a read-only folder simply keeps them. Callers of the removed ReplaceFile, FlushFile, FlushFolderOf and DeleteLeftoversOf still need a look, compaction in particular. So does any code catching DbError from these helpers. The PDF backend will probably render into memory and hand the bytes to this writer.

Tests should pin down four things. A successful write leaves only the target with the new contents, and an empty file still gets created. A writer destroyed before commit keeps the earlier contents and leaves the folder as it was, with its temporary in the target's own folder. For a disk filling part way and for a read-only folder, the first line of the error names the target with the right French reason, the earlier file survives, and the folder listing is unchanged.